A Lua script that passes 'CLIENT_ALL_ATTRIB_BITS' to gl.PushClientAttrib today fails with "Unknown enum". The table does know the name, but its value is all 32 bits set, and that same value is what a lookup returns when a name is unknown. A known name should never be reported as unknown. The name should resolve to 0xFFFFFFFF both on its own and when written as space-separated bits.

Today kNotFound is a GLenum equal to 0xFFFFFFFF, and the header comment admits it collides with CLIENT_ALL_ATTRIB_BITS. LookupEnum, LookupEnumBits and LookupRecentEnum all return GLenum, so a found all-ones value cannot be told apart from a miss. There is a second problem: LookupEnumBits ORs each piece into the result without checking it. An unknown piece ORs in all ones, and the "not found" result happens to come out right only by accident. No in-band GLenum value is free, because every 32-bit pattern can be a bitfield. So I widen the result to a 64-bit type and put the marker at 1 << 32, outside every real value. An out-parameter or an optional would also work, but the wider integer keeps the hot path cheap and allocation-free.

Every caller has to follow. ToNamed's template signature changes and casts back to GLenum once the not-found check passes, and ToBufferElements does the same. AddEnum still refuses a value of -1, so it now has to compare against (GLenum)-1 instead of kNotFound. LookupEnumBits must return early on a miss rather than OR the marker in. Tests should pin LookupEnum and LookupEnumBits of CLIENT_ALL_ATTRIB_BITS to 0xFFFFFFFF. The old expectations that called the name unknown go, and mixed texts containing an unknown piece must still give kNotFound.